The Compras, Seguros and Tarjetas list windows all come out with the frmBrowse template's exact size and control placement. Tarjetas also shows its amounts unformatted. Each list needs its own form size and positions for the grid, buttons and counter, and Tarjetas needs its amount column shown with thousands grouping, so the windows match their intended layouts.

ParametrosLista only forward-declares ParametrosRegistro and holds a pointer to it. Everything that shapes a list out of the template is here: name, captions, column titles, extra columns. Nothing here sets geometry or number formats, so frmBrowse places every control with hard-coded twips. I'll add a map from control name to Lugar, covering "form" for the window size, plus a format string for the amount column. An empty string means the value is shown as stored.

A map of Lugar needs the complete type, and Lugar lives in ParametrosRegistro.h. So the forward declaration gives way to a real include, and the list-parameters source drops its now-redundant include. I'm reusing Lugar and a Lugar_De merge instead of inventing a separate rect type. That keeps one override rule: a list's own entry replaces left and top, and width and height only when nonzero, so Compras can just give button positions. A test should check that merge, including a control with no override, and the formatted amount text for Tarjetas.